The switch statements in the expression evaluator take up far more vertical space than their logic needs. Each trivial case, such as an arithmetic step in the stack interpreter, an operator-fusion choice, or a `default` that just breaks, is spread over two or three lines. This makes the dispatch tables hard to scan and compare. I want simple cases written compactly, one case per line, so the opcode-to-action mapping reads as a table. Behaviour must not change, and the same style should hold in the other sources that have similar switches so the codebase stays consistent.

The file has three kinds of switch that matter here. `FuseLeft` maps a binary opcode plus a constant-or-variable operand onto a fused opcode. The lowering loop in `LowerInstructions` has a trailing `default` that only breaks. `RunSteps` is the interpreter: one large switch over step operations, with a nested switch that applies a variable operand once `ReadVariable` has succeeded. Almost every case in these switches is a single assignment followed by `break`, or a single `return`. Right now each one is split across lines, so `RunSteps` reads as a long column of labels and `break`s, and the structure that matters is easy to miss. That structure is which operand comes from `below`, which comes from `step->constant`, and which one is `top`.

The cause is formatting, not logic. Cases written one statement per line look like blocks that need attention, which they are not. Putting each simple case on its own line lines the cases up into a table. Then differences such as `kSubtractConstant` (top minus constant) versus `kConstantSubtract` (constant minus top), or `kDivideVariable` versus `kVariableDivide`, sit directly under each other where the eye can compare them.

I could refactor the dispatch into lookup tables of function pointers, or merge the constant and variable variants. The code almost invites that, since the fused opcodes come in symmetric pairs. I won't do it, because `RunSteps` is a hot interpreter loop. Changing the dispatch mechanism would change performance and possibly semantics, and the goal here is readability only. I'm keeping every statement, every operand order and every `return kBadSyntax` exactly as they are, and changing only the layout. This is most likely driven by the project's formatter settings that allow short case labels on a single line. The same rule should then apply across the tree: the number-parsing `NumberValue` / `BinaryOperation` switches and the regression `FitModel` / `EvaluateRegression` switches get the same treatment, and a one-line `Failure` helper collapses as well. Whoever changes the formatter settings should check that the whole tree is reformatted in one go, so later formatting runs don't leave noisy churn in the history.

A few cases have to stay multi-line. `kPower` in `FuseLeft` has a guard, an assignment and a return, so it keeps its block form. `kCallMany` opens a braced scope with local `args` and a loop, so it stays expanded. `kPushConstant` and the other push cases before it do more than one thing and keep their current shape. The grouped labels that fall through, `kAddVariable` through `kVariableDivide`, must stay as separate stacked labels with the shared `ReadVariable` call underneath. Collapsing them wrongly could hide the fallthrough. In the nested switch, the `default` arm that computes `operand / top` for `kVariableDivide` must remain the default and must not turn into an explicit label that misses a case.

Nothing else in the file needs to change. No signatures, opcodes or return codes move. I still need to look at whether any other switches in the project were missed by the formatter pass, and make sure the formatting check in the build, if there is one, agrees with the new layout.

Since behaviour is meant to be identical, tests should not need to change. What they should pin down is that evaluation results are unchanged across every opcode in `RunSteps`: each fused constant and variable variant in both operand orders, `kConstantPower`, `kTimesTenPower`, `kFactorial`, unary and multi-argument calls, and `kPushImaginary` still returning `kBadSyntax`. Existing expression and regression tests, if present, should pass unchanged, and the formatter should report a clean tree.